The drawing loop still carries bookkeeping that no longer does anything. It raises and lowers the per-list "free" flags (planets, asteroids, ships, hover panel) around every composed frame, and it raises a "step change blocked" flag for each pass. Nothing depends on either anymore, because the lists are only walked under the game lock. There is also a free-standing thread procedure that duplicates what DrawingLoop::Start already does. The drawing core also sits under presentation/core, although it is not presentation code. The goal is a smaller drawing core that lives in its own drawing/ directory and behaves exactly as it does now.

Right now ComposePass sets g_planetsFree, g_asteroidsFree, g_shipsFree and g_hoverPanelFree to 0 before each painter.compose call, for both scroll and idle frames, and sets them back to 1 afterwards. RunPasses sets them all to 1 before its loop starts, and it stores 1 in g_stepChangeBlocked at the start of every pass. ComposePass clears that flag just before it takes requests for an idle frame. These flags are 0 while the drawing thread walks that list, so game code could use them to avoid touching a list while the drawing thread walked it. Walking now happens only under the game lock, so any thread holding the lock always sees 1. The existing test even checks that, which shows the flags carry no information. I plan to remove the flags completely and not keep them as no-ops. That means deleting the globals, their reset in ResetDrawingFlags, and their declarations. I am not sure that nothing else reads g_stepChangeBlocked or the list flags, so I will search the project before I drop them.

The list flags probably have a consumer in the platform layer. DrawingPlatform::waitListFree forwards to HeadlessPlatform::waitListFree and to the handshakes. With the flags gone that override has nothing to wait on, so it goes too. I still need to check whether the base declaration, the ListKind type and the handshake's own waitListFree should be removed, and whether any caller still invokes it.

DrawingThreadProc increments g_runningThreads and then calls RunAndSignOff. DrawingLoop::Start is the entry point that matters, so I will drop the free function and move its contract into Start's comment. That contract says the thread runs until it sees the exit request after an idle frame, or while parked, or with no game, or until Stop. On the way out it sets g_drawingPaused to 1. I will check that Start does its own count of running threads, so that DrawingThreadRunning keeps working. I also need to find any caller of DrawingThreadProc.

The directory move means changing the include path from presentation/core/... to drawing/... in every file that includes these headers. That covers the shell, the tests, and the frame_painter include. The build file also needs updating. In the tests, the lock-holder check on the free flags goes away. The remaining assertions still need to hold: the thread parks at start, draws idle frames once resumed, draws no scroll frames, and a pause asked for mid-frame is acknowledged only after that frame is presented.